When an input/output error shows up, such as opening a project file that does not exist, the error box says only "File not found." and does not say which file. The message should name the file it refers to. Without the name, users cannot tell which path was wrong, especially when a project is opened in a batch run or from a recent path.

Today `Run` catches `AppError` and `std::exception` in two separate handlers. Both do the same thing, `WithFullStop(ErrorText(e))`, so the text is all that reaches `ShowError`. `OpenProject` calls `ThrowIoError(2)` when the file is missing, and the path is lost at that point. The `Timer1Timer` batch path also passes on only the text. The missing name has to travel alongside the message text, not be formatted into it. The text is used for the full stop and probably in other places, and the Qt box can then show the name in native separators.

So `AppError` gets an optional file argument, and `FileError::Raise` takes the file too. `OpenProject` throws an `AppError` that carries the path. Both catch sites record `rq::ErrorFile(e)` into a member that the form exposes. `ErrorFile` already tells `AppError` apart from other exceptions, so the duplicate `AppError` handler can go. The existing `shared_ptr` stays, now wrapping both strings, so copying the exception still cannot throw. `Timer1Timer` needs the same assignment before it calls `ShowError`. Callers of `Raise` elsewhere need a look.

One edge case is that `errorFile_` must not be stale. `Run` assigns it only when something throws, so an error that concerns no file has to clear it to empty, and `ErrorFile` returns empty for non-`AppError` exceptions. Tests should check that a missing project gives the path in `ErrorFile()`, and that a later error with no file gives an empty one.